The firmware list overlay draws its own dimmed backdrop, builds and places its own close button, and centres its table by hand. A second overlay, the upgrade history view, needs the same dimmed layer, centred card and close button. The firmware list should share that overlay behaviour instead of keeping a private copy, so both overlays look and act alike.

Today ZelFirmwareListView derives from ZelBaseView. It switches off WA_StyledBackground and paints a black fill at kDimOpacity 0.8 in paintEvent. It creates a closeButton of kCloseButtonSize 36 with the close.svg icon, which calls hideSelf when clicked. In resizeEvent it centres tableView, pins the button to the table's top-right corner and raises it. An upgrade history overlay is coming, and copying all of this into it would leave two versions to keep in step. So I am moving the dim painting, the close button and the card centring into a shared ZelOverlayView base. The list view will derive from it, and its resizeEvent will just call the base and then placeCard(tableView).

The header loses the QPushButton forward declaration, the closeButton member and the paintEvent override. The source file loses the QIcon and QPainter includes and those two constants. I still need to check whether anything else reads firmwareListView->closeButton. If something does, the base has to expose a button under that name. A test should check that the table stays centred after a resize and that the close button sits on the card's corner, stays in front of the table and hides the overlay when clicked.